The e-mail test dialog runs the whole SMTP try on the UI thread, so the window freezes while it connects and talks to the server, for as long as the client's time-outs allow. The try should run in the background. A waiting session should be stoppable from the dialog at any moment and fail at once, not sit out its time-out.

Right now CSmtp blocks in WaitForSingleObject on m_hEvent in three places: the non-blocking connect, SendBytes, and ReadReply. Nothing from outside can end that wait before its time-out. Once the dialog hands the try to a worker thread, closing the dialog or passing the session's time bound needs a way to stop it from the UI thread. Closing the socket from there would race with the worker, so I'm adding an Abort that sets an atomic flag and signals a manual-reset event. That event is created in the constructor and closed in the destructor. A single WaitForSocket helper waits on both handles and returns false on a time-out or an abort. An abort also marks the dialogue broken. After that, SendCommand refuses to run and Disconnect skips QUIT, because the dialogue is broken. The host lookup cannot be interrupted, so I check the flag right after it. The abort is permanent, since the event is never reset.

The dialog also changes. It drops m_spSmtp, keeps its own m_nPort, starts a session thread, and waits for posted news. The screenshot tool must pump messages until IsSending is false. Tests should check two things: an Abort during a wait returns failure promptly, and no QUIT is sent afterwards.